The output page's number fields do not always show what is stored and sent. A typed band gain of -1.37 stays as "-1.37dB" although the processor gets the -1.4 step, a typed Q of 2.54 stays as "2.54" though 2.5 is stored, and a typed level of -12.3 stays as "-12.3" though -12.25 is stored. With an out-of-range image, such as all bytes 0xFF, the fields show converted values far past each control's range while the faders sit at their ends. After typing or a chart drag, fields and chart readouts should show the stored step, out-of-range bytes should show as the nearer end of the range, and typing into a field with a unit should edit only the number.

Today each field on this page writes its own text. `showBandGain` uses `eqGainToDb` on the raw byte, and `showBand` writes `rawToQ` and the raw frequency. The crossover fields print `HPFreq` or `LPFreq` as they are. `showLimiter` switches on the control and uses `thresholdToDb`, `attackToMs` or `releaseToMs` without any limit. None of these clamp, so a byte of 255 reaches the screen converted past the range, while the faders and `setRange` use the limits in `BandGainMax`, `BandQMax`, `LevelMax` and the `LimiterControl::maximum` values. The edit handlers add a second problem. `onGainEditingFinished` writes back the typed dB, `onQEditingFinished` writes back the typed q, and `onOutputEditFinished` passes `plainText(db)` into `storeLevel` as override text. So the field keeps what the user typed, not the step the byte holds.

The fix is to have one path that turns a raw byte into its display value, and to always redraw a field from the stored byte after a write. For the display values I want limiting conversions, such as `eqGainShownDb`, `qShown` and per-control shown functions for the limiter. Each one shows a raw value in range as converted and a raw value out of range as the nearer end. These should sit next to the existing conversions, together with a range type that carries `min`, `max` and `limit`. Then this page's bounds come from the same place as the conversions, and the local constants go away. The page uses those ranges for `setRange` and for every `qBound` on store. I also considered patching each handler so it formats the rounded value. That would leave two formatting paths that can drift apart, so I rule it out.

On the page itself, I add `showBandQ` next to `showBandGain`. The gain and Q editing-finished handlers and the Q step handler then only call these. `storeLevel` loses its text argument and always calls `showLevelText`. Because of that, the old raw-0 case in `onOutputEditFinished` no longer needs its own branch, provided `showLevelText` already renders 0 as "Off", which it probably does. I need to check that. `LimiterControl` gains a shown function and a unit, so `showLimiter` becomes one line, and the array is declared const rather than constexpr. The band and crossover frequency text goes through `clampFreq` and `clampFilterFreq`. `fillCurveBlock` uses the shown values in place of the clamp-of-convert pairs. `drawLimiterCurve` limits the threshold through its range in place of `qMin` with a maximum.

For units, the fields that carry "dB" or "ms" get `setUnit`, which should strip the unit while the field is being edited. This relies on `DLineEdit` supporting that, and I should confirm it does.

A chart drag is a separate case. `EQ_ValueChange` quantises the gain into `PEQGain`, but the chart's own curve data still holds the dragged, in-between value. After `showBand`, if the dragged band is the selected one and the chart's gain differs from `eqGainToDb` of the stored byte, I push the stored dB back with `setSelectedGain`. That keeps the readout the same as the field.

The tests should pin the following. Typed -1.37 stores 143 and shows "-1.4dB". Typed 3.15 stores 166 and shows "3.2dB". Q 2.54 shows "2.5" and Q 2.57 rounds to 26 and shows "2.6". Level -12.3 stores 111 and shows "-12.25", and -12.5 lands on 110. An all-0xFF image shows every field at the fader's end. A chart drag reads out the stored step. Typing edits the number and not the unit. The conversion tests should check that the shown values stay inside their ranges at both ends.